The result formatter still has a convenience entry point that quietly reads the digit count and scientific-notation flag from the process-wide settings. Callers should pass those options explicitly. That makes formatting a pure function of its inputs and lets the numbers code stand apart from the shared settings.

Right now FormatResult has two overloads. The four-argument one takes pnFigure and pnFormFlag. The two-argument one forwards settings().pnFigure and settings().pnFormFlag, which is the only reason format_result.cc includes shared/settings.h. The test file has a matching case that calls ResetProcessState, sets pnFigure to 4 and pnFormFlag to 1, expects "1.235E+03" from 1234.5678, and resets again. That hidden global dependency makes results depend on process state. I would rather not keep the overload as a thin deprecated wrapper, because any wrapper keeps the settings include alive in the numbers code.

So I am deleting the two-argument overload and its header declaration, and dropping the settings include from both the source and the test. The test that drove the formatter through settings goes with it. The explicit four-argument path is still covered by the remaining formatter cases. Every caller of the old overload needs a look, so each can pass the figure and form flag it means to use.